When a map file or configuration file is refused, the message box can end up quoting raw file content. Binary junk then shows up as invisible or garbled characters, and a very long line makes the box grow wider than the screen. The refusal messages should quote the offending text in a bounded, readable form, so an installer can see what is actually wrong.

Today the only text helpers in this file turn a string into Windows-1252 bytes (AggiungiCp1252, CarattereCp1252). Nothing prepares file content for display. The new refusal messages for map files, and TestoNonNumero in the number parser, need to quote what was read. If they pass a raw line through, control bytes show as nothing, and a 2 MB line of digits sets the width of the box. I'll add a function here, TestoLeggibile, with a default limit of 40 characters declared in the header. It copies at most that many characters and appends "..." when the input is longer. It writes every C0 control character, DEL, and every code point from 0x80 to 0x9F as \xNN in two uppercase hex digits. Everything else is copied unchanged.

I'm putting it beside the code-page code because the 0x80–0x9F range is where Latin-1 decoding lands the bytes a Windows-1252 file left undecoded. I'm escaping that whole range rather than looking up each byte in the table, because it is simpler. I still need to check that this matches the header's wording about "unassigned" bytes. Tests should pin down: truncation exactly at the limit with no "..." added; one character past the limit, which gets "..."; zero-padding, as in \x01; DEL and 0x9F escaped; and 0xA0 left as it is. A screenshot test of the 2 MB line should confirm the box stays narrow, and a helper that measures the longest line of a message can check that.